Sequence paint in the analyzer can quietly destroy work. A sequence whose colour set holds more colours than the analyzer can paint with is opened anyway. Its colour set and paint files then come back shortened, and paint in the lost colours goes with them. Frames that were only looked at are rewritten too. The analyzer should refuse such a sequence and say why. It should never write back paint or colour sets it cannot fully hold.

Right now BeginSequencePaint loads frame 0 with whatever colour set the analyzer has, never looking at the sequence's own set file. On leaving a frame, SaveSequenceFrame writes the paint file and the region file whenever the frame has regions. ExitSequencePaint then overwrites the sequence's colour set with colors_. So a set larger than kAnalyzerColorLimit comes back shorter. Every frame the user passes through gets rewritten even if nothing was painted. The stored painted count is also trusted, though the painter writes 0 there.

I'll have BeginSequencePaint read the sequence's set first. If it holds more than kAnalyzerColorLimit entries, it warns, naming the file, and refuses. Otherwise it loads that set unless the dialog already chose one, hence a defaulted colorSetChosen flag. SequencePaintState gains an onDisk record of what the frame's files held. Saving then writes paint and regions only where they differ, which beats re-checking colours per frame.

ExitSequencePaint must leave the set file alone when it holds more colours than colors_, and say so. A smaller set may have been chosen, or the file changed in the meantime. Tests should pin these down:
- an oversized set refuses the sequence;
- an untouched frame writes nothing;
- a larger set file survives exit;
- the filled count comes from the colours.